When a file has been opened and the user then chooses New, the new document should start with nothing left over from that file. Saving the new document should ask only the questions that fit it. Ctrl+S should ask before it overwrites an existing file of the made-up name. Save As onto the file opened earlier should ask only whether to overwrite it, not about parts the old document left out. A new text file should be written in a new document's encoding. Also, after Save As from a file that was not read whole, Ctrl+S should write the saved file without asking.

Today NewDocument clears the per-file state field by field. It resets filename, filename_confirmed_, text_form_, plain_text_chosen_, rtf_under_other_name_, stamp_ and torn_copies_. OpenFile sets those fields and also left_out_ and left_out_file_, but NewDocument never resets those last two. So after opening an RTF file that held annotations and then choosing New, the window probably still believes it holds the left-out parts of that file. A Save As back onto it would then ask about those parts as well as about overwriting. Every new field added to the window's file state has to be remembered in two places, and this time two were missed.

The fix I prefer is to gather all of that state into one value, file_, with fields path, confirmed, text_form, stamp, left_out, left_out_file and so on. New then assigns a fresh value with only the made-up path and confirmed set to false. Everything else falls back to its default, so nothing can survive by being forgotten. I could instead add the two missing resets to NewDocument, but that only patches this one gap and leaves the trap for the next field. OpenFile should build the same value in one assignment, so both places describe the whole state. filename is still read by ShowTitle and by the tests, so it probably needs to become a view of file_.path. Every other reader of the old fields still needs a look.

Save As is the other place that has to treat the saved file as the document's own. After saving to a new path, the path should be confirmed and the left-out note should no longer point at the old file. If that does not happen, the next Ctrl+S asks again whether to replace a file it just wrote. I still need to check what Save As sets today.

The acceptance test should exercise both kinds of opened file. One is an RTF file with an annotation, which is not read whole. The other is a UTF-16 text file, which is read whole. For each, I open it and choose New, then check that filename is the made-up name and type a character. The working directory is moved to the test folder so that the made-up name resolves to a file I placed there first. Ctrl+S must then produce exactly one prompt, containing the overwrite question. Since the hook answers No, that file must still hold its old bytes.

Next, Save As onto the opened file must produce one message that is exactly the path followed by the overwrite question, and nothing about left-out parts. That file must be unchanged. Save As to a fresh .txt file must write the plain byte "x", not UTF-16 with a byte-order mark, which shows that the text form did not carry over. Messages are cleared before each step, so the note shown at open does not count.

Finally, I open the annotated file, Save As to copy.rtf and type "y". Ctrl+S must then show no prompt and leave the editor unmodified, and the file must contain "yText". After the test, the working directory and both hooks are restored.